The install-folder check that refuses folders other accounts could change misjudges several cases. A path that walks out of a not-yet-existing folder with "..", or that passes through a link whose target holds another account's link, gets judged on the wrong folders. A POSIX ACL that gives another user write access goes unnoticed. Meanwhile an ordinary desktop setup, where each account has a private group and umask 002, gets refused. The check should judge exactly the folders and links the system will pass through when the install creates the folder, and ACLs should count.

Today others_can_change_folder works on path text. It strips trailing names until lstat finds something, checks each textual level of that prefix for links owned by someone other than the player or root, and then calls realpath and lstats each level of the result against owner and mode bits. Those are the player or root as owner, and no group or other write unless the folder is sticky. Group write counts against a folder no matter which group it is, and ACLs are never read.

The root cause is that this is not how the kernel will walk the path when the install makes the missing folders. Take "home/nonexist/../../disk/open-theirs/planted/Mirandel". Stripping from the end never finds the later levels, because nonexist does not exist yet, so the check settles on the home folder. Once nonexist is made, ".." leads into another account's open folder. Link checking looks only at links in the written text, never at links inside a link's target. The write test rebuilds whole path texts too, so what it tests and what was judged can differ.

I'll replace the function with follow_folder_chain, which walks the way the kernel does. It holds an O_PATH, O_NOFOLLOW directory descriptor, opened with openat from "/", and keeps a stack of pending name texts: the path as given, plus each link target as it is read. Each folder is fstat-ed and judged once before a name is looked up in it. Links are checked by owner and followed, with a limit of kMaxLinks. An absolute target restarts at "/". Once a name is missing, later names are only counted, and ".." uncounts them. ".." above an existing folder opens the parent. A name missing inside a link target gives up, since the install makes no folder through a link.

The result is a FolderChain. It carries the real path, the length of its existing part, the open deepest folder, and the verdict, so the write test can mkdir and probe relative to that descriptor rather than through path text. The header, write_test and its caller all change with it. Patching realpath into the old loop would not do, because realpath cannot see past a missing folder and leaves a gap between judging and using. A Judge class keeps the private-group answer, since platform::group_is_private_to reads every account.

Edge cases I need to get right. Sticky still wins. Other-write is always bad. With an ACL, the group bits are the mask, so no group write means nothing beyond the owner can write. An ACL that cannot be read counts as others may write. An empty ACL falls back to the owning group, which is harmless only if it is the player's own group and private. For the folder itself I also check its default ACL. Without set-group-id, new files take the player's group, so GroupObj stands for that group. For paths of PATH_MAX or longer, attribute calls go through /proc/self/fd. The root is the empty text and never drops a name on "..". A missing final folder is the player's, and the folder it is made in was judged on the way.

Tests should pin down several cases: a group-writable folder owned by another account's group is refused, while the private-group umask 002 case passes. The ".." escape from a folder still to be made must be caught, and so must an own link that goes through another user's link. ACLs, both access and default, that grant another user write must count, written with setxattr so no tool is needed. Long paths should work as well.